Every log-in rewrites and syncs the settings file, even when the chosen server and connection string are the same as last time. That adds a disk wait to each log-in for no gain. Only a choice that actually changed should be written. When a password stored by an earlier version is stripped, it should reach the disk at once. The login class should also stop building the demo hospital itself. The application should decide how an empty demo folder gets filled, so that other users of the class, such as the session tests, can supply their own way.

Today `remember` always calls `setValue` for the server key. For SQL Server it also sets the password-free connection string. It then ends the group and calls `sync` unconditionally. QSettings writes a whole new file for any value set, so an identical choice still costs a full rewrite on every log-in. In `ShowMain`, a stored string that still held a password is rewritten without it. That change waits for some later sync instead of being flushed at once, which is the wrong order for wiping a password.

My plan is a small file-local helper, `keep`. It compares the current value with the new one and writes only when they differ, returning whether it wrote. It has to check `contains` as well as compare strings, because a missing key reads back as an empty string. Without that check, an empty value would never get written the first time. `remember` then folds the two results into one `changed` flag and syncs only when something changed. The connection-string call has to come before `|| changed`. If it came after, short-circuiting could skip the second write whenever the server key had already changed. The password wipe in `ShowMain` gets its own explicit `sync`. That write is rare, and it should not wait for anything else.

The demo hospital is currently created by calling `HospitalCreator::create` directly. That ties this class to the hospital builder. I'd rather the header expose a `std::function` preparer that throws `std::exception` on failure. `attempt` calls it only when a preparer is set and the folder holds no files. With no preparer, an empty folder is opened as it is and refused. The existing catch block keeps turning the preparer's exception into the "Cannot create the demo hospital" message. The `HospitalCreator.h` include then leaves this file. The application's `main` has to install a preparer that does the same Demo-size creation, probably through a hook passed to `modHeartStart::Main` so it can configure the user before log-in. The session tests' `makeUser` needs the same preparer, or every embedded log-in in them would hit an empty folder.

A test should pin down that nothing is rewritten when nothing changed. Since QSettings replaces the file rather than editing it in place, the file's inode is a reliable signal. The test logs in to the embedded hospital and records the inode. A second identical log-in must leave the inode the same. A log-in with a different choice, SQL Server with a typed connection string, must produce a new inode. That also proves real changes still get written.